A node scan running in the background can break SDO transfers started by the object browsers, the firmware updater or scripts. The waiting caller can take the scanner's reply as its own, or get no reply. The scan should pause while another client transfer is in progress and then continue.

Right now both handleFrame and idle call scanner_.step() whenever the scanner is active. The scanner uses the same SDO client channel as the browsers, the firmware updater and scripts. When one of those is blocked waiting on a transfer, that wait keeps pumping frames and the idle tick, so both paths reach the scanner. A step then sets the channel up for the scanner's own read, and the waiting caller picks up the scanner's answer, or nothing, as if it were its own. The fix is to skip the step while app_.inSdoWait() is set or while sdo().client().busy() is true.

I put that check in one helper that both entry points call, so the frame path and the tick path cannot drift apart. The scanner's own wait is already kept out by the scanner itself, so this guard is only about other users of the channel. A test should start an external transfer, deliver frames and ticks while it is pending, and confirm the scanner does not step. Once the channel is free, the scan should resume.